Tests that check our markdown documentation can only read a whole file as text. They have no simple way to pull out the fenced code examples of one kind, so the examples in the docs cannot be checked against real behaviour and can quietly go stale. We want a way to get those examples out.

Today the helper file only has FileText, which returns a file's contents or "<missing>" when it cannot be read. I want a companion that takes markdown text and an info string and returns the body of each fenced block whose opening fence matches. I scan line by line instead of using a regex. That keeps the parsing obvious: a line starting with three backticks toggles between inside and outside a block. The text after the backticks on an opening fence must equal the requested info exactly, so "json " with a trailing space or "json5" does not count.

There are edge cases. Any line starting with three backticks closes an open block. A block with no closing fence is dropped. Each kept line gets "\n" added, and a final line without a newline is still read. Carriage returns are left as they are, and a closing fence that carries an info string is still just a close. A test should cover matching and non-matching blocks, the order they come in, and an unclosed block. Callers should also assert they got at least one block, because "<missing>" yields none.